Downloading a document's XML or PDF can replace a good local file with something useless: an oversized reply, a file that is not XML or not PDF, or a valid XML that belongs to another document. When a downloaded XML cannot be read, the user only hears that the data was not filled in. A download should be kept only when it is sound and belongs to the row. Otherwise the local file should stay as it was and the user should be told why. The same applies when the folder or file cannot be written. If a request is sent but no reply arrives, the user should learn that its outcome is unknown and that it will not be sent again.

Today the download path writes the file first and reads it afterwards. The one message for that stage, SEO_XML_DOWNLOADED_NOT_READ_FMT, says the XML was downloaded but cannot be read, so the document's data is not filled in. By the time the user sees it, the file on disk has probably already been replaced. The checks that a file holds the right kind of document and the right number exist only for import, and their wording ("ne može da se uveze za ovaj dokument", "pa se ne uvozi") ties them to importing.

I want the download itself to refuse a bad file before it touches the local copy. The import scenario test now builds a TDocumentRef that carries the row's number along with its id, type and direction. It hands that ref to seo::DownloadResource and takes the parsed Document from the result instead of calling ReadDocumentXml on a path. The data module includes documentxmlmatch.h and reads sd.number for DocumentsWithoutDetails. So the kind and number match becomes something the download uses as well as the import. I am not adding a second set of mismatch strings for the download. I am renaming the two import messages to SEO_XML_WRONG_KIND_FMT and SEO_XML_WRONG_NUMBER_FMT, and rewording both to end in "ne pripada ovom dokumentu", which reads correctly from either caller. The old "downloaded but not read" message goes away, because an unreadable XML is now simply refused.

Refusals share one frame, SEO_DOWNLOAD_REFUSED_FMT. It takes the file name and a reason, and it always adds that the local file stayed as it was. That promise is what the user most needs to hear. The reasons fill %2: too large, with the limit in megabytes as %1; not a valid XML document; not a PDF document; or one of the wrong-kind or wrong-number texts. Keeping the reasons as lowercase sentence tails lets them slot into the frame. The size limit's value lives in the code that checks it, not here. Writing the accepted file can still fail, so I add SEO_FOLDER_CANNOT_BE_MADE_FMT and SEO_FILE_CANNOT_BE_WRITTEN_FMT. The second carries the system's reason as %2, so these failures no longer surface as something vaguer.

Separately, a request whose reply never arrives needs its own message. SEO_REQUEST_OUTCOME_UNKNOWN_FMT names the request identifier and what the connection reported. It says the outcome will show after the next SEO promene, and that the request is recorded as awaiting its outcome and is not resent. That stops a user from retrying blindly. The code that marks the request as pending still needs a look to make sure it actually does what the message claims.

Edge cases I keep in mind: a number written with Cyrillic letters that look Latin must still count as a different number, and the scenario test already pins that with "ТАМ2025012TAM" against "TAM2025012TAM". A PDF download must not be put through the XML checks. A refusal must leave an existing file byte for byte unchanged, and must not leave a half-written new one. Every use of the renamed constants has to move to the new names; the scenario test is one, and the import code probably has others.

Tests should download an oversized reply, a non-XML body, a non-PDF body, and an XML for another document over an existing local file. Each should assert that the file is unchanged and that the reported text is the refusal frame with the matching reason. The import refusal test should keep expecting nothing written, now checked against the renamed messages.